Every ISP record family's test file does two jobs. It holds the tests specific to that family, and it also registers each of its record types for the checks that every record type must pass. Because those registrations are scattered across many family files, it is hard to see which record types the shared checks cover, and adding a record type means editing a family test.

The family test files, starting with the temporal noise reduction generation 5 one, should hold only the defaults, no-op values and ranges their definitions state. The shared per-type coverage must not be lost.

Today the tnr5 test file includes the record-checks header, opens namespace isp_more, and declares a RUX_MORE_RECORD line for each type. Each line gives the type it validates as, whether its default record with its no-op values written over it lies in range, and which fields its no-op writer touches. The file then instantiates the IspRecordsMore typed suite over the six types. After that come the family-specific tests, which pull in `using namespace isp_more` mainly to get helpers such as Defaults<>.

I want these family files to depend only on plain test helpers. So the file will include a helpers header and use namespace isp_helpers, and the header comment will drop the mention of the shared checks. The other family files (multi-frame, tnr6/7, sve, xnr5, rgb-ir, disparity/depth) get the same treatment, so the typed suite stops being instantiated piecemeal.

The registrations have to move somewhere rather than simply disappear, probably into one central list. I still need to check that each entry survives with the same arguments. Some cases need care. tnr5_3_1 validates as tnr5_3, not as itself. vmo_tnr5v1 carries false for the in-range flag. tnr5_21, tnr5_22 and tnr5_25 name specific field spans, and tnr5_25 lists only two of them. Getting any of these wrong would quietly weaken or break the shared checks.

The helpers header must provide Defaults<> and anything else the remaining tests in this file use, such as the power-table test on tnr5_21. I also need to check that it no longer drags in the typed-suite definition, because that could leave an uninstantiated parameterised suite behind. For verification, the family tests in this file should pass unchanged. The shared checks should still run once for each of the six tnr5 types under their original settings, and the total count of typed-suite instances across all families should stay the same.